When reports are written to the same file the trial log is stored in, and overwriting is allowed, the trial log gets replaced by the report workbook and the run's data is lost. Writing reports must refuse this target with a clear error and leave the trial log untouched and readable.

Today `ReportWriter::Write` works out `reportsPath` from `options.Path`, which may be a separate new-workbook path. It then calls `ReportWorkbook::CheckWritable`, which only asks whether an existing file may be overwritten, and later opens `TrialLogFile` on `run.TrialLogPath`. Nothing compares the output targets with the trial log. So with `Overwrite` set, a report path that names the log passes every check, and the workbook is written over the very file the reports come from. I will check both `options.Path` and `reportsPath` against `run.TrialLogPath` with `fs::equivalent`, before `CheckWritable`, and throw a `ReportError` that says why. A string comparison would miss relative spellings or links to the same file. I use the `error_code` overload so that an output path that does not exist yet just counts as not equivalent and does not throw.

The test sets up a log and points all reports at "run.gdlog" with `Overwrite` true. It should pin down that a `ReportError` is thrown, that the log file has not turned into a zip, and that `TrialLogFile` can still open it and report its 3 trials.